Today the only way the renderer turns an SVG file into pixels is as a display bitmap fitted into a box and laid on the display's background. Export, the clipboard and printing need more than that. They need a picture at an exact pixel size with a chosen background. Printing also needs a large picture handed over a strip at a time, so the whole thing never has to sit in memory at once. These consumers should go through the same parse and render path as the display and thumbnails. That way they get the same stack handling, the same size limits and the same out-of-memory behaviour.

Right now RenderToDisplayBitmap reads the file and calls RenderTextToDisplayBitmap. That function runs RenderFromBytes on RunOnRenderStack. RenderFromBytes catches anything RenderDrawing throws, takes a box size and allowEnlarge, and composites the result into a 24-bit DIB section. Fitting into a box, running on the render stack, catching the throw and producing the display bitmap all happen in one function. Nothing in there can be reused by something that wants an exact size, or that wants lunasvg pixels instead of an HBITMAP.

I'll split it into layers. RenderText becomes the single route from text to a lunasvg::Bitmap. It takes a PictureRequest, calls RenderDrawing inside RunOnRenderStack, and turns a throw into a null bitmap. RenderFile adds reading the file in front of it. DisplayBitmapOf keeps the compositing onto the background and returns null when the rendering is null. The two display entry points become thin wrappers that pass FittedPicture(box, allowEnlarge), so their behaviour should not change. RenderFilePicture wraps the same route in a Picture for export and the clipboard. RenderDrawing has to move to the PictureRequest signature. It also needs to honour an exact size and a background, and refuse any side outside 1 to kMaxRenderSide, because only an exact request can ask for something that large. Parsing moves out into ParseDrawing so other callers can use it.

For printing, I could render the whole picture and slice it afterwards. That defeats the point for large pages. RenderFileInBands instead parses once with ParseDrawing on the render stack. It asks the BandTarget through Begin for the picture's width, height and rows per band. Then it renders band by band with RenderPictureRows at background 0, composites each band onto the requested background into one reused row buffer, and passes it to Take. End receives whether every band went through, and End's answer is the return value. Everything stays inside the render lambda because the document tree has to be built and released on the deep stack.

Each band also gets the row after it, when there is one. A printer scaling up probably needs that row to interpolate across the seam. RenderPictureRows renders a slice with a margin, so I skip kSliceMargin rows into its output and copy count + 1 rows. A static_assert makes sure the margin is at least one row. The last band copies only its own rows. The buffer is allocated with nothrow new, sized as the stride times bandRows + 1, where bandRows is clamped to the picture's height. A failed allocation, a nonpositive or oversized side, a nonpositive band height, a null band or a false from Take all end the loop with false.

The edge cases have to be handled as well. If Begin declines, or the file does not parse or has no usable size, End must not be called and the result is false. If Take stops, no further bands are handed over and End gets false. If RunOnRenderStack fails, the result is false as well. If End returns false, the whole call returns false even when every band was delivered. RenderFileInBands accepts an optional BandThreads and otherwise uses BandThreadsFor.

The tests should use a target that records every call. With a 32×10 picture in bands of 4, it should get tops 0, 4 and 8, row counts 4, 4 and 2, and drawn counts 5, 5 and 2. Every band's stride should equal DisplayRowStride(32). Each row's left and right halves should show the drawing over the background. The recorded natural size should be the drawing's own size, and End should be called exactly once. A second case should cover a target that stops, one that declines, and a file with no drawing. The existing RenderToDisplayBitmap tests should still pass unchanged.